The printed sales documents fall short for installment sales. The invoice printout shows the prepayment, the per-installment amount and the count, but never the total of prepayment plus installments, so the customer cannot check that they add up to the invoice. The installment booklet gives the sale date as the installments' start date when it should be the first installment's due date. There is also no printed receipt when a customer pays. The cashier should be able to hand over a receipt showing the amount in digits and words, the pay mode, the tracking code, how the money was split across the prepayment and installments, and what remains owed.

The print tests build each report from a seeded installment invoice (number 501, 182,500,000 rials, 32,500,000 prepayment, six installments of 25,000,000). They then check which Persian strings appear and which must not. The invoice row has no line for the combined prepayment and installments. The booklet row currently expects "تاریخ شروع اقساط : 1403/05/10", which is the sale date. The first coupon's due date is 1403/06/15. The start date is probably being taken from the earliest schedule row, and that row is the prepayment, row 0, so the printed start is the sale day. The booklet already leaves the prepayment out of its coupons, so its start date should leave it out too. I am changing that expectation to 1403/06/15 and adding "جمع پیش پرداخت و اقساط : 182,500,000 ریال" to the invoice's expected strings.

The larger need is a payment receipt. Payments now go through the ledger, which stores numbered records with allocation lines and the invoice's remaining balance after each one. The receipt report should load from a receipt number rather than from an invoice. That keeps it tied to a single stored payment, so reprinting an old receipt gives the same figures even after later payments. The old flow computed a proposal and paid one row's exact amount. That fits poorly here, because a receipt has to show a single amount spread over several rows.

For the test, I pay through the ledger inside the row's maker. Staging a payment by hand in SQL would skip the allocation logic the receipt depends on. The request pays 40,000,000 on 1403/05/10 at 12:30 with the third pay mode, card to card, tracking code 884411, as user admin. It goes against invoice 501 and the customer code the data function already holds, which the lambda captures. Paid on the sale day, nothing is late, so no delay fee should be drawn. The money should cover the prepayment's 32,500,000 and then 7,500,000 of installment 1, leaving 142,500,000 of the 182,500,000.

The receipt test then expects these strings: the title with receipt number 1, the invoice number, the customer's name, 40,000,000 and its words "چهل میلیون ریال", the pay mode text, the tracking code, the prepayment label with 32,500,000, the 7,500,000 split and the 142,500,000 left. Number 1 assumes this is the first ledger record in the fixture. It also assumes saving the fixture invoice did not already record the prepayment, since the split expects the prepayment still open. I still need to check how the fixture saves invoice 501 and whether it sets a prepayment at sale.

The test file needs includes for the receipt report, the ledger, the installment payment pay-mode list and the Jalali date parser. Resolving the pay mode through the pay-mode list by index keeps the test in step with the labels the UI offers. The receipt's must-not-appear list stays empty for now. The booklet row keeps checking that the prepayment gets no coupon and that 32,500,000 is absent.